Three equation builders carry deliberate quirks that their comments only wave at: the offset residual's reversed sign is justified by "as the program always has", and the zero entries for the pseudorange clock parameter and the eccentric direction's orientation say only "by design". A maintainer cannot tell whether these are intended or are slips worth correcting. Each comment should give the actual reason, so nobody later changes behaviour that reports and users depend on.

As it stands, perpendicular_offset_equation forms its row for −e, so an offset's residual has the opposite sign to the other observation types. The comment's only explanation is that the program has always done this, which reads like inertia and invites someone to flip it. pseudorange_equation gives B an entry of 0, and eccentric_direction_equation gives the orientation an entry of 0, and both comments just say "by design". A reader who sees B subtracted in the computed value, or the station orientation subtracted in eccentric_direction_equation, could reasonably suspect a missing partial. I am not changing any arithmetic here, only the explanations. I could make the sign or the zeros configurable, but that adds options nobody asked for and changes the output people already rely on.

For the offset, the real reason is external. Reports for offset networks print that sign, and users compare those reports between runs, so the comment should say so. For the two zero entries, the comment should spell out the mechanism. The parameter's current value still feeds the misclosure, but this equation does not improve it. That tells a reader the zero is a choice about which equations estimate the parameter, not an oversight. Because behaviour does not change, no test needs updating. Any existing tests that pin the offset residual's sign and the zero columns for B and orientation are what these comments now justify.